When the bridge answers a batch of page calls through a message reply, the engine copies the list of answers into the page element by element. With a few hundred answers this holds up the main loop for milliseconds. The answers should reach the page in one cheap hand-over and still arrive in order.

Right now sendReplies hands each open reply its collected answers as a JSON array, or null when nothing was collected. The WebKit reply path turns that value into JSON text and then calls jsc_value_new_from_json, which builds the array inside the page one element at a time. That copy is the cost. The reply side is getting a fast path: a JSON string crosses as a single string built from bytes. So I can serialize the answers with platform::jsonText and send that text wrapped as a JSON string. This needs the value_text.h include.

Empty answers stay null and do not become a string, so a reply with nothing to say is unchanged. The page script now has to parse the text, so the bridge script needs checking too. The header comment on answerThrough and sendReplies should say the reply carries text. Tests should assert that every reply is a string or null, parse it back, and check that the order and contents are unchanged.